The command line's seconds options (--start, --from, --to) accept things that are not plain decimal numbers. "0x10" is read as 16, "1e3" as 1000, and a value with leading blanks still passes. Decimal seconds, with an optional sign and point, should be all that is accepted. The usage text and error messages also hard-code the show's end (2105 s, "35 minutes") and the sync file's path. These should follow the values the rest of the show uses, so help and errors stay correct if either one changes.

Today parseNumber runs strtod over the text and accepts it when the text is non-empty, strtod consumed every character, and the result is finite. That rejects infinities and NaN, but strtod's own grammar is much wider than "seconds". It skips leading whitespace, reads hexadecimal with a 0x prefix, and takes exponents. So --start 0x10 starts at 16 s and --to 1e3 ends at 1000 s, with no error. Nobody would type those on purpose, and silently reinterpreting a typo is worse than rejecting it.

I want to check the shape of the text myself before handing it to strtod. After an optional leading sign, the rest may contain only digits and points, at least one digit, and at most one point. If the shape is right, I call strtod and keep the isfinite check, because a very long run of digits can still overflow. Once the shape is checked, strtod no longer needs an end pointer. A regex would do the same job, but plain find_first_not_of and find calls are short and need no other header. Keeping strtod also means "5.", ".5" and "+5" convert exactly as before. On the edges: "" and "." fail for lack of a digit, "-" fails the same way, and "1.2.3" fails on the second point. "-3" still parses, and take() then refuses it through the existing number < 0 bound. "-0" becomes negative zero, which is not below zero, so it passes as 0. That is harmless.

The other half is the constants. take() compares against CommandLine::SHOW_SECONDS, but the messages write 2105 by hand. The usage text repeats 2105 in three places, says "35 minutes", and names data/demosynch.dat. The benchmarks carry their own copies as well: one computes Demo::SHOW_END_MS / 1000, another a literal 2105.0f, and both use the "data\\demosynch.dat" literal. I am moving these to shared definitions. The end of the show, in whole seconds, lives in runtime/ShowConstants.h alongside the aspect ratio. The sync file's name goes beside the controller list. This file then builds its strings from those values. The minutes figure is the integer division of the seconds by 60, which truncates; for 2105 it gives 35, matching today's text. The file path is shown through platform::filePath. The constant is probably stored with a backslash, as the loaders use it, and the help should show the platform's separator as "data/demosynch.dat" does now. That needs a check.

The bounds themselves stay as they are. --start and --from must be below the end, and --to may equal it. Only the source of the number changes, so the same values are accepted and rejected. CommandLine::SHOW_SECONDS probably has no other users once take() stops reading it, which is worth a look before removing it from the header.

The usage strings are literal concatenations. Inserting a std::string in the middle means each piece has to join into a std::string expression. The adjacent literals before the insertion still merge at compile time, so this works, but each edited line needs a careful look.

A test should pin down parseNumber through the options. "0x10", "1e3", " 5", "", ".", "-", "1.2" followed by ".3" in the same value, and a huge digit string are all rejected with status 2. "5", "5.", ".5", "+5" and the end value for --to are accepted. For --start and --from the end value itself is rejected. A second check should compare the help and error text against the shared constant rather than a literal, so a later change to the show's length is caught there too.